Manager tests cannot control or observe account logon checks. The test fakes cover prompts, drives, scripts and configuration, but not logons. We need a fake that accepts exactly one configured user and password, refuses everything else, and records every attempt, so tests can cover the credential-checking paths.

FakeSeams builds a manager::Seams that points at one fake per seam: prompts, progress, sleeper, shell, clipboard and service control, plus configuration, drives and scripts. There is no fake behind the logon seam, so any manager code that checks credentials would reach the real check, or none at all, under test. I am adding a FakeLogonCheck that implements manager::ILogonCheck. Its Check records every call (user, domain, password) in `calls`. It returns ERROR_SUCCESS only when valid_user is set, the user matches it and the password matches valid_password. The domain is ignored. Every other call returns `refusal`, which defaults to 1326 (ERROR_LOGON_FAILURE).

The empty-valid_user guard matters. Without it, a fake left unconfigured would accept an empty user with an empty password. Making `refusal` a field lets tests simulate other failure codes. MakeSeams has to wire `logons` in next to `scripts`. Tests should check both the accept and refuse outcomes, and the recorded calls, including the domain that was passed.